The fuzz harness for the player controllers has three gaps. It aborts without saying which invariant failed, so every finding has to be traced by hand. It never checks that the screen's busy indicator stops animating once the screen is not playing, so a spinner left running after playback stops would go unnoticed. And the code under test logs an error line for each failing item, which costs a lot at fuzzing rates. I want failures that name the invariant that broke, the busy-indicator invariant covered, and the fuzzer not spending its time writing log lines.

Right now every invariant in the harness goes through a small `check` function that calls `std::abort()` when its condition is false. That is enough to make the fuzzer report a crash. But the report never says which condition failed. The harness checks many things: completions from seek, flash visibility, the timer and interval pairing, overlay alpha against visibility, pending seeks, playAfterPreparing. A crash from any of them looks the same, and I end up re-running the input in a debugger to find out which one it was.

The simplest fix that keeps call sites unchanged is a macro that captures `__LINE__` and passes it to a `[[noreturn]]` function. That function prints one line to stderr and then aborts. It has to be a macro, because a plain function cannot see the caller's line. I use a conditional expression that evaluates to `void()` or the call, so the macro works as a single expression inside an `if`, like the existing `if (heard) check(...)` and `if (!reflash_) check(...)`. I looked at `std::source_location`, but I prefer not to depend on C++20 here. Only the line number gets printed, not the condition text, which keeps the message short. Each call site then changes from `check` to `CHECK`, and the header comment gets updated to list the new invariant.

The new invariant is that the busy indicator is animating only while the screen is playing. In `checkScreen` I already hold the locked overlay view, so I add an assertion that `!view->busyIndicator()->isAnimating() || screen_->isPlaying()`. It goes after the null check on the view, so the dereference is guarded. I still need to confirm that `busyIndicator()` always returns a non-null pointer on the view. If it can be null, the check needs a guard of its own.

Logging is a matter of cost, not correctness. Failing items are probably logged as errors, and at thousands of executions a second that output becomes most of the work. `LLVMFuzzerInitialize` runs once, before any input, and only the fuzzer driver calls it, so turning the log level off there leaves ordinary unit tests, which never call it, still logging. I still need to check the exact `setLogLevel` and `LogLevel::off` names in the core log header.

While I'm in this file I want to remove some duplication. The flash path in action 19 and the re-flash inside `changeOverlayVisibleHandler` do nearly the same work in two places: call `overlay_->flash`, then `noteFlash`, with only action 19 resetting `flashed_` first. Only action 19 records the flash when a `HostError` escapes. The handler version skips `noteFlash` if the inner flash throws, and that can happen, because the handler itself can throw through `handlerThrows_`. I'll pull the sequence into one `flash(duration)` helper that resets, flashes, notes the flash on both the throwing and the normal path, and rethrows. Both sites then call it, so the two can't drift apart. In the handler, `reflash_` is cleared by `std::exchange` before the helper runs. That means `noteFlash` sees no pending reflash and applies its zero-duration check, which matches the old order.

For testing, running the existing corpus should still pass with no new crash. A deliberately broken invariant should print the expected line number on stderr. I would also like an input that stops playback while the indicator spins to confirm that the new check fires, if the controller gets that wrong.